Every round that goes into the statistics is checked separately against the pass window, the overdo window and today's window. Most rounds are older than all three, so this work is almost always wasted, and it adds up over a large history. I want those old rounds skipped cheaply, with every count and point total unchanged. That includes cases where the pass and overdo periods differ, a period is zero or fractional, or a period is not a number. The tests should cover those cases, since today they only try equal periods and never check today's points.

Today the fill step stores a per-level rule in `StatisticsFill` with the target time, point rate, `passFrom` and `overdoFrom`. `add()` always updates the all-time count and points. It then tests the date against `passFrom`, against `overdoFrom` and against today, in turn. For the usual old round, all three tests fail. I want one comparison up front that lets those rounds through, with the window updates moved into a private helper behind it.

The threshold has to be at or below every window start, so that nothing a window would admit gets skipped. I compute it once per level when the rules are built, as the `fmin` of `passFrom`, `overdoFrom` and the double just below `today`. That last term keeps today's rounds from being skipped even when both periods are zero, because the test is a strict `date > windowsFrom`. A period that is not a number probably turns into NaN. `date > NaN` admits nothing, and `fmin` passes over a NaN argument, so such a window neither widens nor blocks the threshold. I could instead store the plain minimum of the two period starts. That breaks when both periods are zero or not numbers, because today's window would then be cut off. So the today term stays.

The existing test only sets equal periods, so it could never show a threshold that follows one window and ignores the other. I'll give each case its own pass and overdo period and its own expected membership. One case has only overdo reaching the round (1 and 3, two days ago), and one has only pass reaching it (30 and 1, twenty days ago). Zero periods and a fractional overdo period of 0.5 cover today's round. Each case also checks `pointsToday`, which should be 5 exactly when the round is dated today.